When a redaction plan holds only search phrases and none of them occurs in the PDF, redact() fails with a generic "no redactions" error. That leaves the user guessing why. It should report which phrase was not found in which file. When redaction succeeds, the result should also carry how often each phrase occurred, so callers can tell the user.

Right now redact() calls searchRegions() with a bool out-parameter. It fails with pageNotRendered if a page's text couldn't be read. It then merges the found regions with plan.regions through collectRegions(), and throws InkveilError::noRedactions() when the merged list is empty. The per-phrase information is lost, because searchRegions only hands back regions. I'll switch to search(), which returns a SearchReport holding regions, per-phrase occurrences and everyPageRead, and read found.everyPageRead in place of the local flag.

When the merged list is empty and the report lists phrases, I'll throw InkveilError::notFound with the first phrase and the source path. If no phrases were searched, noRedactions stays the error. Since everything matched is empty at that point, naming the first phrase is a fair choice. On success I move found.phrases into RedactionResult, which needs a new field there that I still have to add and check.

Tests should pin down three cases:
- a phrases-only plan with no hits raises notFound carrying the phrase and the source;
- an empty plan still raises noRedactions;
- the result reports counts per phrase.